An update archive's digest is checked against the bytes at a path, and the archive is later opened by that path again. Nothing ties the file that was written, or the file that was checked, to the file that is finally read. Another file could be renamed over it, a FIFO could be put in its place, or a name differing only in case could be matched instead. We want the writer and the digest to report an identity for the file they handled, so later steps can refuse anything else.

Today `plat::WriteFileAtomically` takes a path, the bytes, and a stop callback with its argument, and it reports only success. `plat::Sha256HexOfFile` fills in a hex digest and a size. Neither says which file on disk it handled. So "the bytes were checked" and "the bytes were opened" refer only to the same name, not provably to the same file.

I plan to add an optional out-parameter to both functions: a `plat::FileIdentity` carrying at least the size and, probably, the device and inode, with equality defined so the two can be compared. The write fills it from the file it renamed into place. The digest fills it from the handle it actually read. The rez manager can then take that identity in an `OpenCheckedOverlay`, and the game manager can carry it from the check to the mount and log a refusal. Opening by exact path and comparing identities is better than re-hashing at mount time, because it closes the gap between check and open without reading the file twice.

The digest must refuse anything that is not a regular file. A FIFO in particular must not block the read, so the open should probably be non-blocking and be checked with fstat before reading. Callers that pass nullptr must behave exactly as before.

The file-I/O test should pin down these points:
- The identity from a write equals the identity the digest finds afterwards.
- The recorded size is 5 for "bytes", and the hex matches `Sha256Hex`.
- A same-content file renamed over the path gives a different identity.
- A FIFO at the path makes the digest fail rather than hang.